When Windows won't let this session change the displays, because the screen is locked or it is a remote session, applying a preset should change nothing at all and say so plainly. Today a refused query falls back to GDI or DisplaySwitch.exe, which fail too or act on the wrong desktop, and a refused topology switch reports a generic error. The message should be the same whichever command runs.

Right now executeWindowsPresetCommand calls readDisplayConfiguration and goes to applyThroughConfiguration only on ERROR_SUCCESS. Any other result falls through to the legacy path, where switch-style commands run kSwitcher and the rest go through GDI. That fallback is meant for a missing interface, meaning Wine or an old system, which reports ERROR_NOT_SUPPORTED. A remote session refuses every display-configuration call with the same code a locked screen gives SetDisplayConfig, kSessionCannotChange. Falling back in that case is wrong, because GDI would be refused as well or would change the wrong desktop. So I fall back only on ERROR_NOT_SUPPORTED and return an error for every other failure. A small helper, configurationUnreadable, builds that error. It gives kSessionCannotChangeText for the session code and otherwise says that Windows did not list the displays and nothing was changed. It lives outside the anonymous namespace and is declared in the header, so other callers can probably use it too.

On the apply side, switchTopology has to map kSessionCannotChange to the same text instead of "Windows refused the … topology". The arrangement path, which checks each target's refusal, probably needs the same mapping, and I still need to check it. The test runs several commands: one display, two displays, a clone group, and @win:extend. It covers both a locked simulated topology, where SetDisplayConfig is refused on every target, and a FakePlatform whose display-config calls all return kSessionCannotChange. In each case it must pin the exact message and an empty event list, so that no GDI call and no DisplaySwitch run happens.